The setup manager tests leave the suite's data folder and its lock file on the machine after they run. Other tests expect a clean machine without that folder. The LockFile test deletes only the lock file and keeps its folder. Every test should leave the machine as it found it, with no leftover folder or lock file.

The fixture that drives full runs through CSetupManager sets the wait seam in SetUp, but nothing cleans up afterwards. A run creates the suite's data folder and writes a lock file into it, so both stay behind. The LockFile test calls DeleteFileA on the lock path and stops there, which leaves the directory in place. Tests that assume the folder is absent can then fail depending on the order they run in. I'll write one helper that takes GetSuiteDataFolder(), deletes "lock", removes that folder, and then removes its parent. The parent is found with the last backslash before the trailing one, and I believe it is "ZENTRA".

RemoveDirectoryA only succeeds on empty directories. That means the parent is removed only when nothing else lives in it, and a machine that really has other data there is left alone. The calls fail quietly when the folder was never created, so the helper is safe to run unconditionally. It goes in the fixture's TearDown and replaces the lone DeleteFileA in the LockFile test. A check worth adding is that the data folder is gone after a run.